On the room's screens the show's logo and the host's picture still come with their own ground: the logo sits on a deep blue tile and the host on black. Placed over the show's colours, each one shows up as a rectangle. We want versions that have no ground of their own. The rings, the lettering and the host should be drawn as they are now, at the same size and sharpness, including on 4K pages. The grounded pictures should stay available wherever they are still wanted.

Today `LogoPicture(ratio)` and `HostPicture(ratio)` each paint a full tile. The existing test pins this down by requiring the logo's corners to be deep blue and the host's corners to be black. So wherever the room's screens use these pictures, a tile shows up against the surrounding colours. I don't want to strip the ground from the existing functions, because that existing test still expects the grounded corners, and other places probably depend on them. Instead I'll add clear-ground companions, `LogoOnClearGround` and `HostOnClearGround`, with the same ratio parameter. They should produce an image the same size as the grounded version, so the two can be swapped without changing any layout. I'd rather draw them transparent from the start than cut a colour out afterwards, since keying out deep blue or black would leave fringes around the antialiased edges.

The test I'll write converts the picture to ARGB32 and checks that every pixel along the edges has zero alpha. For the logo, that means all four edges. For the host, it means the top and both sides but not the bottom, because the host's shoulders are cut off by the bottom edge and touch it. The ratios are 1.0 and a 4K-sized value, 4.5 for the logo and 3.5 for the host, so that scaling can't bring the ground back at the edges.

An image that is fully transparent would pass the edge checks. To rule that out, the test also counts fully opaque pixels and requires them to be more than a twentieth of the area for the logo and more than a quarter for the host. Only alpha 255 counts, so the half-covered pixels at antialiased edges don't inflate the total. Once the pictures exist, the display and page code still needs a look so it uses them.